The schedule engine currently produces display text alongside its numbers. The result carries the label strings, the report text of applied additional payments and the graph title. The outcome carries the days and rate factor labels. The inputs even carry the currency symbol. This ties the calculation to presentation and to Qt strings.

The engine should return only figures. All wording and formatting, including the currency symbol, should come from the display side when the tables screen shows a result. The labels the user sees should stay unchanged, including the days and rate factor labels that appear when a later step fails.

Today `computeAndShow` sets the days and rate factor labels from `outcome.inDaysText` and `outcome.periodicRText`. It reads the other five labels from `result.labels`. `ApplyScheduleResult(m_state, result)` copies the figures into the state and probably copies `reportText` and `graphTitle` as well. `BuildScheduleCells` takes the currency symbol from `inputs.currencySymbol`. The result's text is filled by `FillScheduleResultTexts`, which the engine calls at the end. As a result, the numeric core formats strings and needs a currency symbol it has no use for.

My plan is to have the outcome carry an optional `ScheduleRates` holding payments per year, days in year and rate factor. The screen then builds every label at once through `ScheduleLabelTexts(inputs, outcome, m_state.CurrencySymbol)`. That function leaves empty any label it has no figures for. This keeps the existing behaviour: the days and rate factor labels are set before the `ok()` check, so they still show after a failure. I also considered keeping the text fields and only moving where they are filled, but that would keep `QString` in the engine's types, which is what I want to remove.

`ApplyScheduleResult` now needs `inputs` so it can write `ReportText` and `GraphTitle` itself. `BuildScheduleCells` takes the symbol explicitly, and any other callers need the same update. Tests should check three things. First, the label texts for a failing outcome that has rates but no result. Second, "Normal" for monthly and semimonthly payments against a days figure for weekly ones. Third, that the applied-list text and line count match the old output, with an empty list when no prepayments were entered.